The history of the designs keeps the state a command replaces in one shared place per design. Whatever a command keeps before it acts, and the version that an undo should go back to, can therefore be overwritten or mixed up when two commands touch the same design close together. Every command also has to remember several separate calls before and after it acts. The recorder knows about undo and about restoring files, which it should not. Each command should carry its own before-state to its recording, and Undo should learn both the before and after versions of exactly that command.

Today a command calls `ChangeRecorder::beforeChange` with the path and its name, then `afterChange` once it is done, and `commandDone` when Undo can take it back. The state between these calls lives in the global `Recorder` struct. `before` and `pinned` are hashes keyed by design, `lastTicket` holds each design's latest recording, and `versionsBefore` maps tickets to versions. `beforeChange` pins a file, or records the design at once, and writes the result under the design's key. `afterChange` later reads it back from there. So the link between "what this command replaced" and "what it made" is only the design's path. Two commands on one design, or a `beforeChangeThen` still waiting in the background while another command starts, can replace or drop each other's kept state. The later ticket then says nothing reliable about the earlier command.

The cause is that the kept state is global and identified by the design, not owned by the command. I want `keep` to return that state as a value: the design, the pinned files, or the version recorded just before. `recordAfter` takes that value back and hands out a ticket, and `recorded(ticket)` answers with both the before and the after version. The shared hashes then shrink to one map from ticket to what the recording found. `keepThen` passes the kept value to its callback instead of stashing it. `duplicated` becomes `recordCopy` and returns a ticket as well.

Commands should not hold these values themselves. That would only move the pairing problem into every caller. So I add a small scope object that a command opens with its name and an undo setting. It keeps what the paths hold and, when it finishes, records the result and tells Undo. Holding the scope's state behind a shared pointer matters for `keepThen`, because its callback may run after the scope's creator has moved on. The scope finishes only once, so a second call does nothing.

The alternative the current code suggests is to key the shared hashes by command as well as design. That still leaves three calls per command to get right and keeps the recorder deciding undo policy. I also take `restoreFile` and `restoreDesign` out of the recorder. FileUndo already needs to put files back itself, and `ChangeRecorder` should stop including `FileUndo.h`. In their place the recorder offers `recordAs`, which records the design as made by a command, and `recordNow`, which records at once and returns the newest version or an error.

There are several edge cases. A path outside every design, a disabled history, or a design that is not a folder gives a kept value with an empty design, and recording must then do nothing. A command that keeps two files of the same design must keep both. It should replace an earlier pin of the same inside path and take a fresh `before` only when one was recorded. When the item is gone afterwards, `after` comes back empty. When nothing changed, `before` and `after` are the same. The internal `recordNow` helper becomes `recordDesign` and returns its result, so a failure can reach the ticket's `ok`.

Every command that calls the old functions has to move to the scope. FileUndo's moving and restoring of designs also needs rewriting against `recorded`, and `PlaceFile` probably does the placing. A test should cover two overlapping commands on one design, checking that each ticket reports its own `before`. It should check that a command keeping two files of one design records the old contents of both. It should confirm that a scope for a path outside any design records nothing. Finally, it should check that a `keepThen` whose context is destroyed never runs its continuation.